On Linux, controllers driven by the kernel's Xbox 360-protocol pad driver (pads, guitars, drum kits, keys, real guitars) reach the XInput view only through SDL's game-controller layer. Their reports come out approximate, and their kind is guessed from SDL's controller type. These devices should get their XInput slots from the kernel's event devices, with reports rebuilt exactly and the kind looked up in a controller kind table, while SDL still shows them in the DirectInput view. Problems reading that table should be available for the log. Other controllers keep working as they do now.

Right now the SDL backend hands out XInput slots itself. When a device arrives in Added, any stick with an SDL game controller takes the first slot that is false in the padUsed_ array and calls AttachPad with a subtype taken from SubtypeOf(type). Removed clears that flag again. This is fine while SDL is the only source. I want a second source, an event-device reader for the Xbox 360 pad driver, running on the pad-reading thread and taking slots too. With two owners, a private bookkeeping array on one side can't stay correct.

So slot allocation has to live in the store. DeviceStore::AttachFreePad takes the first unattached pad under the store's mutex and returns its index, or -1 when all four are taken. I'll drop padUsed_ and have the SDL side use AttachFreePad as well. Removed then only calls DetachPad, and the store frees the slot. A stick that got -1 keeps pad < 0, so it never detaches a slot it doesn't own. In Added, the SDL path must step aside for devices the evdev source claims. I ask evdev_->Claims with the joystick's node path (empty if SDL_JoystickPath returns null) along with vid and pid. Claimed devices still get AttachDevice and raw reports, so they stay in the DirectInput view.

Threading is the harder part. The store's pollers run on the reading thread, and I'll register one there that polls evdev_ and then PollRawReports. A rescan hook goes in too. That means PollRawReports walks sticks_ off the main thread while Added and Removed change it on the main thread. A sticksMutex_ guards the table: PollRawReports, the table change and raw-report opening in Added, all of Removed, and the destructor's teardown all take it. The destructor resets evdev_ first, so its source is gone before the sticks close. The pollers must be added in the constructor, before the reading thread starts. The constructor also loads the subtype table from kPadSubtypesPath and keeps the load errors in padTableErrors_ for the log.

For tests, AttachFreePad should fill slots in order, return -1 once all four are attached, and hand out a freed slot again. The probe's subtype-to-kind table needs to agree with identification for every subtype value from 0 to 255, with unknown subtypes keeping the kind set at reset. The evdev claim rules and table parsing probably need their own tests next to that source.